On a loaded machine, the warning test's vibrator check can fail when the device did nothing wrong. The vibrator's trigger and pattern are timed by polling the board's sysfs files, so a slow shell's delay gets counted against the device. The timing should reflect when the device sent the write.

Right now ScenarioRun::Sample reads the vibrator's trigger, and its delay_on and delay_off when the trigger is "timer", every 20 ms. It records a Change whenever the trigger is non-empty and the combined value differs from the last one. The change is bracketed by the previous look and this one. That times when the echo's effect landed in the file, not when the device asked for it. Under load the executor's shell can lag, so TheWarningIsHeardFeltAndTold judges the device by the shell's speed.

The executor sees each request as it takes it from the queue. It knows the last time it found the queue empty and the moment it took the message, and those two times bracket the send. I'll log both at the head of each request line, then have VibratorChanges replay executor.log. It starts from the laid-out state (none, 0, 0), applies each echo to trigger, delay_on or delay_off, and emits a change whenever the combined value differs. The quoting in the regex needs care. The test comment must now describe send timing.